Decoding a very wide fax-coded row currently allocates a change list sized to the row's width, even when the row holds only a handful of colour changes. A small file with a huge declared width can therefore force large allocations. The memory used for a row's changing elements should scale with the changes actually present, not with the width.

FindChanges currently resizes its output vector to width + 5 entries before it scans, so room for every possible change plus the four trailing copies of the width is there up front. That bound is correct, but it is tied to the declared width. A row with few transitions codes in a few bits, so a cheap file with an enormous width can make us allocate and touch memory in proportion to the width for every row. The TIFF side now bounds fax pages only by at least one bit per row, so width is not otherwise limited by data.

The plan is to start at 256 entries and grow the vector before each 64-bit word: make sure there is space for up to 64 changes from that word plus the four trailing widths, doubling (or taking n + 68 if that is larger), and refetch c from out.data() since resize can move the buffer. Growing per word keeps the inner bit loop free of checks. The trailing widths stay covered because every word reserves space for them. A test should decode a very wide row with few changes and check that the output is correct, and also cover a row whose changes cross the initial 256, so growth is exercised.